Trip book files with extra bytes after the trips the count names are rejected with an unknown-layout error, so a trip book with a harmless tail cannot be opened at all. Such a file should load its counted trips and ignore the tail. A file too short for its trips should still be reported as short, naming the file.

Today readTrips accepts a file only when its size fits exactly. A marked file must be 6 + n * TRIP_SIZE bytes, and any file must otherwise be 2 + n * OLD_TRIP_SIZE bytes for the old layout. Anything else is an error: shortBookFile if it is below the expected size, unknownBookLayout if it is above. I am relaxing the other counted books in readCountedRecords the same way, so the trip book should follow. The rule becomes: read the trips the count names and ignore the bytes behind them. Then only a short file is an error, and unknownBookLayout is no longer returned here.

The two layouts make this harder. A marked file of at least the new size reads as the new layout. A marked file that is too short for that is the old layout only when its size is exactly oldSize, because I cannot tell a truncated new file from an old file with a tail. An unmarked file of oldSize or more reads as the old layout and sets oldLayout. Everything else is shortBookFile.

Tests should pin down these cases:
- trailing bytes are accepted in both layouts;
- a marked file of exactly oldSize reads as old and sets the flag;
- a marked file between the two sizes that is not exactly oldSize is short;
- an unmarked file below oldSize is short.